The command-line tool cannot refer to anything on a PKCS#11 token by a standard `pkcs11:` URI. It also cannot show such a URI for a token or for its data objects, so users can only name these things with the tool's own device paths. Users want three things: `devices` to print a token's URI, `list` to print each data object's URI, and commands that take a location to accept a `pkcs11:` URI. Resolving that URI must not need a PIN.

Right now TokenDevice implements IAD_Device, IAD_KeyStorage, IAD_CryptoDevice and IAD_PinStatus. None of these exposes the token's own identity fields: label, manufacturer ID, model and serial number. None maps a CKA_ID back to the container that holds it. The CLI needs both to build a URI and to resolve one. So I am adding a small interface, IAD_TokenInfo, to the device. GetTokenInfo reads CK_TOKEN_INFO through session_.Info inside WithSession(nullptr, false, ...), the same unauthenticated pattern GetPinStatus uses, so no PIN is asked for. It copies the four fixed-width, blank-padded fields unchanged. A static_assert ties the AD_TokenInfo array sizes to the PKCS#11 ones, so the copies cannot overrun or truncate. GetContainerOfId hands off to the existing ContainerOfId helper, which means including container_of_id.h, rather than repeating the search here.

Edge cases: a null output gives E_POINTER. A null id is allowed only when idSize is 0. name is cleared before the session opens, so callers never see stale text. An empty result, or one that does not fit in AD_NAME_BUFFER with its terminator, returns kItemNotFound rather than a cut-off name. The header, ComObject base list and CLI users change alongside this. Tests should check padded fields copied exactly, an id that has a container, an unknown id, and a name too long for the buffer.